Start-up of the command-line program is slower than it should be. Part of the cost is GnuTLS, which libcurl's packaged dependencies pull in and which initialises itself fully at load, before main. The program never uses GnuTLS, so that work should not happen.

Today the non-window program links libcurl, and its packaged dependencies bring GnuTLS in for RTMP and LDAP. GnuTLS runs its global set-up as a load-time constructor, so the cost lands before main, and about a tenth of start-up goes there. Our transfers are http and https only, over OpenSSL, so none of that set-up is ever used. GnuTLS asks a weak hook, _gnutls_global_init_skip, whether to skip the set-up at load. If the program defines it returning 1, the constructor does nothing. Any library that really needs GnuTLS still calls gnutls_global_init itself, so nothing breaks for callers. This is cheaper than dropping libcurl's dependencies or loading libcurl lazily, and it matches how XML and ALSA are now loaded only when first needed.

The hook only works if the executable exports the symbol dynamically, so CMakeLists.txt needs that export. I guard the definition with VANTUO_WINDOW_PROGRAM, which leaves the window program as it is. The hook must have C linkage. A test should check that the exported symbol is present in the binary, and that https transfers still work.